When a delay is set with --delay-ms, the startup message explains how the walk's packets grow and how many are asked ahead. The walk now asks further ahead on a slow line, so the message leaves out that behaviour and is incomplete. It should also state that byte ceiling and the round-trip time at which it starts.

Today, when a delay is given, main prints the delay and then says the walk's packets grow from 50 rows to at most WalkPacketLimit rows or WalkPacketBytes bytes, with WalkPacketsAhead asked ahead. The walk's plan now works differently. Once its packets take WalkLongLineMs or more to come back, it keeps as many bytes in flight as it reads in a round trip and a half. That amount is capped at WalkWindowBytes and at WalkMaxPacketsAhead packets. Someone reading the message while testing with an artificial delay would not learn that the window can widen, which is the very thing the delay shows.

I am adding the window ceiling and the threshold to the same printf line, not writing a second line. The sentence keeps describing one behaviour. I pass the values from the header constants so the text cannot drift from them. WalkWindowBytes is a qint64, so it gets the same static_cast<long long> and %lld as WalkPacketBytes. WalkLongLineMs is an int and takes %d. I have to check that the format specifiers line up with the argument order. A test, if there is one, would check that the printed text contains both values.